The launcher's front end asks the host for news, for the post-session survey and for survey feedback. Today the commands "launcher_news", "telemetry_survey" and "telemetry_feedback" all answer that the command is unavailable. So no news appears, and the survey is never offered or recorded. These commands should reach their real implementations. News should load in the background. The survey check and the feedback answer should reply at once. A malformed or out-of-range answer should be refused with a clear error.

In the command table, `launcher_news`, `telemetry_survey` and `telemetry_feedback` each point at `unavailable`, so the dispatcher answers with `kCommandUnavailable`. The news and survey logic probably exists elsewhere already, in the news module and the telemetry survey module. What is missing is the wiring from these commands to it. `server_status` and the Discord presence commands stay unavailable for now. The table keeps the existing sync/async kinds and argument specs: news is async with no arguments, the survey is sync, and feedback is sync with required `reason` and `interest` strings.

The telemetry calls need a bundle of services: config, env, credentials, plus a storage part built from data_root, the system clock and the config's version. I'll add a small `telemetry_services(App&)` helper next to `profile_context` so that both survey commands build it the same way. The startup code building the upload worker uses the same shape. I pass `app.services.data_root` itself, not a resolved path, so the telemetry side can handle a missing root on its own terms. For the survey, I serialize the state the command returns with `serialize_survey_state`. Feedback returns nothing useful, so it goes through `answer_null`, as launcher_update_install does. News just returns what `news::launcher_news(config)` gives.

The dispatcher tests need updating. The "unavailable" loop should keep only `server_status`. A new test should pin the concrete replies. With no long session in this process, `telemetry_survey` should give `{"available":false}`. A valid feedback pair such as GOOD/SKIP should answer null. An answer outside the known codes, such as lowercase "skip", should be refused with "Некорректный ответ" before the due-check matters. A missing `interest` should produce the standard missing-key argument error.